The main window's heading band fills its data texts (taxpayer number, names, exercise year and so on) through hand-written dataset observers and a manual refresh routine. That works differently from the data-aware controls used everywhere else. The band should show its fields through the same data-aware text control and data-source link as other forms, so it updates and tears down consistently.

Today the form keeps two observer ids, sysObserver_ and m1p1Observer_. It registers lambdas on dm.cdsSys and dm.cdsM1P1 in BindDataModule, and every event calls ShowHeadingData. That routine walks kBandFields, picks the dataset, and sets each QLabel's text to the field's display text, or to empty when the dataset is inactive or empty. The destructor has to remove the observers by hand, and only if dm_ is set. Each band text is a plain QLabel stored in dataTexts_. I'll replace this with two data sources owned by the form, DataSourceM1P1 and DataSourceSys, each with automatic editing turned off because the band only displays. Every band field becomes a data-aware text bound to the right source by BandField::sys, and dataTexts_ then holds those controls. I drop ShowHeadingData and the observer ids.

The DataSourceSysDataChange hook that the Sys observer used to call still has to fire, so I connect it to DataSourceSys's dataChanged signal. In the destructor I detach both sources by setting their dataset to null. This works even if BindDataModule never ran, because the sources are created in the constructor. The band's look has to stay the same: Courier New 19 bold blue in a sunken panel, not auto-sized, opaque with the window colour, and tall enough for the font. A test should check that an empty or inactive dataset still shows blank text, and that a record change refreshes both bands' fields.